A node's label is placed below it on its right, above it on either side, or below it on its left, wherever it meets no other item's symbol. A node at the drawing's left edge, with neighbours below right and above, has no clear place. Its label then lands on a symbol. It should stay readable and off other symbols, and still sit near its own node.

Today NodeLabelPlace tries its candidate places and keeps the one crossed by the fewest links. A candidate that meets another item's symbol counts as kCrowded. When every candidate is crowded, the function still returns the least bad one, so the label overlaps a symbol. This happens at the left edge, where the left candidates have no room, and the level above stands over the node. I don't want a general search over many positions. A symbol's width, 2·symbolHalf+1, is the natural step, because the blocking items are symbols of the same size. So once everything is crowded, I keep the label below the node and move it right one symbol's width at a time, taking the first spot clear of symbols.

I cap this at a few shifts (kMostShiftsRight). If the label moves any further, it would sit beside another node and seem to name it. If no spot within the cap is clear, the old crowded choice stands. I encode the rightward shift as a negative moveLeft rather than add a new field. The header comment has to say that, and callers that treat a nonzero moveLeft as "left" probably need a look.

The test adds an edge node with symbols below right and above. It should pin down three things: the edge node's label ends up below and moved right, and for every case its left edge is at 0 or further right and its box meets no symbol.